When one user action changes many rows, such as a bulk update or a delete over a range, every single write takes the lock between processes afresh. Under that fresh lock it also re-reads the table header, the change count and the record's deleted flag. Large batches are slow as a result. We want a batch to pay that cost once and still journal every write. Other connections waiting for the lock must not time out while a long batch runs.

Right now `Lock` takes the lock byte through the turnstile whenever `lockDepth_` is 0. Each write then calls `ChangedSinceLoad`, which reads the change count and the raw header and compares them. `SyncAndLocate` also reads the record's tab item to see whether another process deleted it. Inside one continuous hold nobody else can write, so after the first check all of these reads are wasted. My plan is to number each hold with a counter that goes up when the lock is taken afresh. `TKelpTableIO` records the hold number under which it last matched the file, and skips the checks while that number is unchanged. The counter must also go up when we write the table directory, since headers may move, and when we roll back under the lock, since the play-back writes bytes nobody checked. A value of 0 means no hold has been numbered yet, so a match made before any hold is never trusted.

Simply nesting `Lock` calls would keep depth above 0, but it could starve other processes. So `Lock`, at depth 1 inside a batch, checks whether the hold has lasted past a short slice. If it has and someone is queued at the turnstile, it releases fully and queues again. That gives a new hold number, so everything gets checked again. `WriteDone` sets the checked hold only when the lock is held and the table is not stale. A test should show that a batch skips the re-reads, and that a concurrent writer gets in mid-batch, after which the batch sees that writer's changes.